A paste that grows the grid and has a before-paste handler can put values in the wrong columns. If the handler shows a hidden column partway through, the growth is worked out from the shown-column count, which has just changed. The grid grows too little, and later fields land on a neighbouring column. Other handler changes also go wrong. When a handler hides a field's column, the value is silently dropped. When a handler hides a row, the value is written without asking a handler that is set. When nothing is written, growth is given back even where a handler wrote text. Each value should stay in its own column, and the paste should stop with an error rather than drop a value or write it unasked.

Today `StoreField` grows the grid when the field column `FC` is unnamed and `FC >= PasteColLimit()`. It adds `FC + 1 - PasteColLimit()` data columns. That is right when nothing moves. When the paste follows its columns (`FTracked`, with a before-paste handler), the fields are bound to full column indices in `FFull`. If a handler unhides a column, the shown-column limit jumps. The sum then grows too few columns, or none, and the next field resolves through `Shown` to whatever now stands there. In my case, six columns have real 4 hidden and the paste goes at display 4 with three fields per line. Unhiding real 4 at the first or second call shifts P2 or P3 onto the wrong column.

The growth count should come from what the column tracker already knows, not from the live shown count. With tracking on, the fields bound so far are `FFirst + FFull.size()`, so `FC + 1` minus that is the number still needed. Without tracking, the old limit still holds. The columns just grown must also be bound to the next fields, or they would be named later from whatever is shown then. So after `AddDataCols` I record each grown real column as a full index, stepping over the group column. Where it falls within `FLast`, I pass it to `FHeld->Reach`. I keep this inside the tracker so `StoreField` only asks "how many" and "name these".

Hidden columns are a second gap. When `Shown(FC)` gives a negative column, or `Aimed` fails, the value is quietly skipped. If the reason is that a handler hid the field's bound column, dropping it unasked loses data. I add a check: the bound full column exists, is not the group column, is in range, and `IsHiddenColumn` is true. In that case the paste throws `ZEziDoroZezuz` with "The grid changed while it was pasted". Hidden rows are different, because the value can wait in the hidden row. It may do so only where no handler would have been asked. Before the can-edit step that means `AllowClipboardAlways`. The before-paste step depends on whether the cell or wide-cell handler applies, decided by the `|\` prefix. Today that path writes past the handlers, so I put the rule in one clipboard-level helper. The fill path can then share it, and it has the same hidden-row and hidden-column cases.

The give-back also needs care. When nothing was written, `GiveGrowthBack` removes every grown column in one `RemoveCols`, and `GrownRowsNow` returns every grown row. A handler may have written text into one of them. I check each grown column, walking from the right so the indices stay valid, and remove only those with no text. That covers the shown rows through `GetRawCellText` and the hidden rows' item lists. Rows get the same filter over the data columns.

Edge cases: the group column has to be skipped both ways when mapping between real and full indices. A hidden-row field reached after `Aimed` has already had its can-edit asked, so only the before-paste handler matters there. The untracked path should behave exactly as before.

The test should run the growing paste with the handler unhiding the column at the first and at the second call. After unhiding everything, it should see the column count at 8 and rows reading k41, P1, P2, P3 and k42, P4, P5, P6. No value may move onto another column, and the hidden column's own text must stay untouched.